The MSF reader keeps private copies of two routines that other places in the tree also duplicate. One turns a file's modification time into calendar text without the trailing newline. The other reads a descriptor to the end, retrying interrupted and short reads. Several files now carry the same loop, each written slightly differently. The reader should use the project's shared descriptor and clock helpers, so there is one tested read loop and one time formatter. It should still refuse files that are too large and still report read failures.

Today `read_msf_file` stats the file, logs its modification time through a local `calendar_text` built on `ctime_r`, and checks the size against `MSF_MAX_SIZE`. It then reads into `*data` with its own loop. That loop retries on `EINTR`, stops at end of file, and sets `failed` on any other error, leaving `done` at however many bytes had arrived. A similar read loop exists in the property file reader and the driver socket code, and a write loop in the fuzz writer. The same `calendar_text` also exists in the download code next to this file. None of this is specific to the MSF format.

I'll include `os/clock.h` and `os/fd_io.h`, and drop `<ctime>` and the local helper. The timestamp log will call `os_calendar_text`, and the read will go through `os_read_all(zax_input_file, *data, *size)` with no deadline. That call returns the byte count or a negative value. From it I derive `failed` and `done`, so the code after the read, including the "read_result" message and the `if (failed)` branch, is untouched. The alternative is to keep the loop here and only swap the time helper. That would leave one more copy of the retry logic to drift, and this loop is exactly what the shared helper does.

One edge case: on an error, the old code printed the partial count in the log line, but now `done` is 0 because the helper returns only -1. I accept that, since the failure path reports the error separately. A short file still yields a count below `*size`, as before. A test should cover three cases. A full read must fill the buffer and return 0. A file truncated after stat must give the short count. A descriptor that errors must take the failure path. The other call sites that use the shared loop are probably worth a look too.